When the demo's data folder cannot be written (a file in its place, a read-only file system, no rights), the demo starts as though edits will be kept. Every save then fails, and the user learns this only after editing. The sample's device places also cannot be copied there, so its devices show up unplaced. The user should be told at start that nothing will be kept, and the graph should still show with its places.

Today prepareManager, when the run keeps to the data folder, calls mkpath on demoDataFolder() and ignores whether that worked. It then takes the GraphLock for a kept graph. Only another demo holding that lock turns the run into keepingNothing() with a notice. An unwritable folder goes unnoticed. I mean to try making a temporary file in the folder rather than read its permissions, because permissions miss a read-only mount and what root is allowed to do. A file standing where the folder should be gets its own reason. On failure the run switches to keepingNothing(), so the graph is shown from where it lies, with its places, and the notice names the folder and the reason. The wording differs for the sample and for the user's graph. The lock is then taken only if chosen is still kept.

The header comment on prepareManager has to say this too. A test should put a file where the folder belongs and start a first run. It should expect one box saying the folder cannot be written, no unplaced devices, no second box after an edit, and the file left as it was. The test's init must also remove such a file.